The loss-window test ALossOfThreeLowersTheStockByThree does not check what its name says. It also enters the red pen on a fourth row and expects the stock to fall by four. It should show that one loss of three lowers stock by three, and that the saved detail line records exactly that.

Right now the test picks the south warehouse and enters the red pen on row 1 with quantity 3. It then picks the pen again on row 4, probably at a default quantity of 1. So it asserts that stockOf(pen) and stockIn(south, pen) are both -4.0. That mixes two things: a single loss of three, and how several rows for the same product add up. A reader who trusts the name learns the wrong number. The test also never looks at the detail table, only the header in OrderBsBy.

I'll drop the second pick and expect -3.0 from both stock queries. I'll also read OrderBsByD and check that the line it returns is for the pen with pcount 3.0. The scalar query pins that the document stored the quantity that was typed, not just the stock effect. If summing repeated rows matters, it belongs in a separately named test. The header check, the success message and the window closing stay as they are.